The same chunked "read until end of file" loop is copied into `readWholeFile`, the favourites reader and the server-list reader. Each copy keeps its own chunk size. I want one shared way to read the rest of an open file, with an optional early stop, so the callers stop drifting apart.

Today `readWholeFile` grows a string by `kChunk`, calls `File::read` into the new tail, and shrinks the string back to what arrived. It keeps going while a full chunk comes back. The favourites reader does the same with its own `kReadChunk`, and it also counts "\r\n" pairs so it can stop at `kMaxLines`. The server-list reader repeats the loop with a different `kReadChunk`. I'll move the loop into a `File` member that appends to `out` and takes an optional predicate. The predicate sees everything read so far after each full chunk and can end the read early. I prefer that to a max-byte limit, because the favourites stop depends on line count, not size. The caller keeps its own scan state, here `scanned`, and starts one byte back so a pair split across chunks is still counted.

On error the string keeps what was read before the error, and I'll document that in the header. The favourites and server-list callers drop their private chunk constants. The favourites reader renames its close result so it doesn't shadow the new `rc`. Tests should cover a file that is an exact multiple of `kChunk`, an empty file, the early stop, and an error part-way through.